The command-line front end of mv4700 still passes Qt text types through its core: arguments, device paths, the hidapi version and the list of unsearched pseudo-terminals. Its interface now works in standard strings, and the program entry point should follow. The aim is to keep Qt only where the serial backend still needs it. Separately, when a write fails, the system's reason for the failure should be printed in the user's language. Behaviour must otherwise stay the same: `--version`, `--usb`, `--serial`, the `list` output and the exit statuses.

Right now main builds a QCoreApplication before anything else and sets the application name. It converts the hidapi version and every path to QString, and the lambdas turn those back into std::string for HidapiLibrary and QtSerialService. The unsearched-terminals callback copies a vector of strings into a QStringList. The arguments come from QCoreApplication::arguments(). Devices in the cli header now wants std::string callbacks, a std::string hidVersion and a std::vector of terminals, so all of these conversions just go. The lambdas forward the path unchanged, and the terminals callback returns unsearchedPseudoTerminals(ownTerminals()) directly.

For the arguments I take them from argc/argv through the cli's own argumentTexts. I do this before the QCoreApplication is made, so what runCommandLine sees does not depend on anything Qt does to argv. I still cannot drop QCoreApplication. QSerialPort watches its port through the event dispatcher of the thread that opens it, and only a QCoreApplication gives the main thread one. Without it Qt warns on standard error, which would dirty the CLI's output. So I keep it, give it a name that says why it exists, and note that it goes once the serial backend leaves Qt. I call setlocale(LC_ALL, "") explicitly first, so the reason text for a failed write follows the user's locale. That way it does not depend on whatever Qt might do with the locale. Dropping setApplicationName needs a check that nothing still reads the application name, such as messages or settings paths.

Edge cases are argument bytes that are not valid in the locale's encoding, which argumentTexts has to carry through untouched. The other is an empty hidVersion, which should still print "unknown". Tests should pin down that `--version` has the three lines with "unknown" when the version is empty. They should check that `--usb` gets its canonical path, or the given path when canonicalization fails, and that `list` receives the terminal strings unchanged.